The dispatch code and the port code each carry their own copy of the routine that fills a string-table text's printf conversion with one argument. The copies can drift apart. Fold them into one shared routine used by the dispatch send-error line and the port-open failure messages, with the same output as today.

Today dispatch has a private template, formatTableText, that walks a string-table text, turns "%%" into "%", rebuilds the first conversion from its flags and width, and fills it with the one argument only when the kinds match: a number for d, i, x, X or u, text for s. Any other conversion is left as it stands. The port texts header declares formatText and formatNumber with the same contract, so the same logic probably exists twice. I will keep a single version in its own header, table_text.h, split into a text function and a number function. I will remove the two declarations here and the template and its includes in dispatch.

Callers then change. CInPort::openSerial and both COutPort open paths call formatTableText. The send-error line calls formatTableNumber with the HRESULT cast to uint32_t. The old definitions of formatText and formatNumber still need a look so they can be dropped. Tests should cover the following. "%%" becomes "%". Flags and width are kept. Only the first matching conversion is filled. A mismatched conversion, such as %s given a number or %d given text, stays literal. A trailing lone "%" is copied as is.